Game takes a LanHub pointer plus a list of client sockets, and it swaps standard output for hosting. Local play, tests and fuzzing therefore all pass nullptr and an empty list. The game should instead talk to a single table interface for showing text and reading answers, so local, hosted and test play all go through the same path.

In this fuzz target the Game is built with nullptr and an empty client list, the same as the local front end and most tests, though the Table test support passes its hub. Input reaches it through FuzzConsole, which probably swaps the process's standard streams. The old front end comment says the game's destructor gives standard output back, which shows the game itself meddles with the streams. I am replacing the hub and socket arguments with a TableIo pointer. ConsoleIo wraps an input stream and an output stream, and standardConsole() returns one bound to standard input and output. Hosting becomes a HostedTable built over the hub and that console, so Game no longer needs to know about sockets.

Here the only change is to pass &standardConsole() and include the console header. The fuzz input still arrives through FuzzConsole. That only works if FuzzConsole keeps redirecting std::cin and std::cout, because ConsoleIo keeps references to the streams rather than the buffers. I still need to check this. Every other construction site needs a TableIo pointer in place of the hub and socket arguments, though not always &standardConsole(). The harness should still drive a whole game from the fuzz bytes without hanging once the input runs out.